The test sources for the Saxpy/LComb, Gaxpy and matrix-multiply families don't follow the project's C++ layout. Template headers sit on their own line, function opening braces share the signature line, and wrapped arguments and macro bodies are aligned under the opening parenthesis. This makes them look unlike the rest of the code and produces noisy diffs whenever anyone runs the formatter on them. I want these test files brought into the house style, with no change to what any test checks, so later edits show only real changes.

This test file builds a table of `XYFunction<T>` entries. It does so by expanding `XY_FUNCTION` once for every line of the included definition list, under `TVKM_SAXPY` and `TVKM_LCOMB`. `makeXY` then allocates `x`, `y` and `d` as `TestArray` objects and fills `d` with `kUntouched`. Three typed tests run over `Tvk32f` and `Tvk64f`:
- `EveryFunctionMatchesItsReference`
- `BadLengthOrCountIsRefusedBeforeAnyWrite`
- `HarnessDataRaisesNoFlagButInexact`

The logic is fine. What's off is purely layout, and the sibling Gaxpy, Mul and matrix-vector test files have the same mismatch.

The style I'm moving to is consistent across all of them. A short template header stays on one line with its declaration, as in `template <class T> struct XYOperands` and `template <> std::vector<...> xyFunctions<Tvk32f>()`. A function's opening brace goes on its own line, while struct and class bodies keep theirs inline. An empty class body like `SaxpyLComb` is written with the closing brace on the next line. Wrapped arguments get a fixed four-space continuation indent instead of hanging under the open parenthesis. Where a call no longer fits, I break right after the opening parenthesis, as for the `make_unique` call that builds `o.d`. The same rules explain the sibling files. For example, `makeGaxpy` keeps `template <class T>` on a separate line, probably because the combined line would pass the column limit. So the header rule depends on line length, and I shouldn't force it by hand.

The awkward part is the `XY_FUNCTION` macro. Its body is a braced initializer with a lambda inside, held together by trailing backslashes. Under the new continuation rule the lambda body and the `TVKM_NAME(...)` call move left. The trailing arguments `TA_ARGS(KD, ...)`, `o.len XY_COUNT_##KD` and `XY_SCALES_##family` fit onto one continuation line, so the backslash column shifts too. I have to make sure every line of the macro still ends in a backslash and that no comment or blank line slips into it. Otherwise the definition list expands into broken initializers for both types, since both use the same macro.

I could hand-edit only this file. But the sibling test files show the same pattern, and a partial pass would leave the suite inconsistent. Fixing them one by one would also invite the next formatter run to undo whatever I do manually. It's better to apply the project's formatter rules uniformly to the whole group, so that running it again is a no-op. I'll probably also have to check whether the formatter configuration itself needs adjusting for these rules, rather than assume it already encodes them.

Tokens must not change, and with macros that is easy to get wrong. The `#family`, `#descr` and `#sfx` stringizing, the `TA_SFX_##lay` paste and the `std::string(#family) == "Saxpy"` comparison all have to stay as they are, only re-wrapped. Whitespace inside a macro body doesn't affect stringized parameters here, because the stringized operands are the macro arguments and not the reflowed text. Still, I'll keep the token sequence identical. The initializer `XYOperands<T> o{nullptr, nullptr, nullptr, len, count, T(2.1f), T(3.3f)}` and the test loop bodies should come through untouched apart from brace placement.

For verification, there's no new behavior to test. The existing typed tests must still compile for both element types and produce the same set of function names. A stringizing or backslash mistake would show up as a missing or renamed entry in the `SCOPED_TRACE(f.name)` output, or as a compile failure. The useful check is to build the whole test suite and run it, then run the formatter once more and confirm it leaves these files byte-for-byte unchanged.